The LZW code counter, which works out how many output bytes a stream of codes would produce without decoding it, is slow on large images. Bytes are pulled into the bit buffer one at a time, and every code goes through several branches: clear code, end code, a code already in the table, and the case where a code names the entry it is about to create. The counter should run noticeably faster on long streams while giving exactly the same results: the same produced count, the same end and damage detection, and the same handling of streams fed across several calls.

Today the counting loop copies the members into locals and alternates between two phases. It tops the bit buffer up one byte at a time while `bitCount <= 56` and input remains, then pulls codes while `bitCount >= width`. Each code is checked first against `m_clear`. It then takes a length from `m_lengths` if it is below `next` and is not the end code. Failing that, it takes the previous code's length plus one if it equals `next` and there is a previous code. Anything else either ends the stream or marks it damaged. After that, if there is a previous code and the table is not full, a new entry is recorded and the width may grow. The byte-wise refill and this chain of branches run for every code, although almost every code is an ordinary table hit.

The key is to keep the previous string's length rather than the previous code. The new entry is always the previous string plus one letter, so its length, `PreviousLength + 1`, is known before the current code is looked up. If I add the entry first and then look the code up, the KwKwK case (code equal to the entry being made) becomes an ordinary hit and needs no branch of its own. If `m_lengths` holds 0 for the clear and end codes, set in the constructor, and an out-of-range code also yields 0, then "length is zero" is the single rare branch. Clear, end and invalid codes all go to a cold path. "No previous code" becomes `PreviousLength == 0`, and that still works because every real string has length at least 1. I prefer this to simply reordering the existing branches, because it removes the per-code tests rather than shuffling them.

The ordering needs care. The code is extracted with the current width, and only then is the entry made and the width possibly raised. That matches the current order, so width changes land on the same code, including the `>=` case for a minimum code size of 1. A code equal to `next` right after a clear has no entry made for it, reads length 0, and ends up damaged as before. With a full table no entry is made, and a 12-bit code cannot reach `kTableSize`. The cold path resets next, width and previous length on a clear, and otherwise sets `m_ended` or `m_state` and stops.

For refilling, while at least eight bytes remain I load a whole word with `memcpy`, OR it in at `BitCount` and advance by the number of whole bytes that fit. `BitCount` is then at least 56, so four 12-bit codes can be taken with no checks in between. Bits of the next byte, not yet taken, may sit above `BitCount`. The next load or byte refill ORs the same bits into the same place, so this does no harm. After the word loop, the existing byte-wise loop handles the tail. The word load assumes little-endian byte order, which still needs a look against the platforms the project supports, along with the `<cstring>` include and whether `m_lengths` is a 16-bit type to match the cast.

Smaller updates: `m_previous` becomes `m_previousLength`, and `Reset` sets it to 0. A small register struct with a store-back helper keeps state in locals and writes it back on every exit, including an early return from the end or damaged path.

Tests should compare produced counts and end or damage states against known streams. They should cover KwKwK codes, back-to-back clear codes, a `next` code straight after a clear, the end code, a minimum code size of 1, a table that fills to 4096, input shorter than eight bytes, and the same stream split at every byte boundary across calls.